The scientific number formatter does not handle NaN or positive and negative infinity sensibly, because these values have no exponent to show. Whatever the pattern, such values should produce the plain text alternative (not the structured scientific result), and that text should be exactly what the general number formatter gives for the same value and locale.

ScientificFormatter returns a variant whose alternative 0 is a plain std::string. Its other alternative is probably the structured mantissa and exponent form. Splitting a value into mantissa and exponent only works for finite doubles. NaN and the infinities either trip an internal assertion or give nonsense digits, and I still need to check which. The simplest consistent answer is to check for non-finite input up front. For those values the formatter returns the string GeneralNumberFormatter produces with the same context. That keeps one source of truth for how "NaN" or infinity is spelled per locale, rather than inventing separate spelling inside the scientific formatter. The formatter probably needs a general formatter instance or has to build one from its context.

The test covers quiet NaN, +infinity and -infinity, so the sign on infinity has to come through. It runs each across three patterns, "#.#", "0.00" and "000", because patterns with optional digits, fixed decimals and integer-only digits should all ignore their layout here. For each case it asserts that which() is 0, with the pattern in the failure message. It then checks that the string equals general(value) under enContext(). I include <limits> for the values and the general formatter header for the expected text.